When a grid's row or column count shrinks below the current top row or left column, the first scrolled row or column stays past the last cell. Nothing tells listeners that the top-left moved, so handlers and attached controls work from a stale top-left. Changing the fixed rows or columns has the opposite fault: it always reports a top-left change, even when nothing moved. The top-left should stay within the cells that exist, and the change notice should fire exactly when the top-left really changes.

At present `ClampFirst` only raises `axis.First` to `axis.Fixed`. It never caps it at the last cell, so a smaller `Count` can leave `First` pointing at a row or column that no longer exists. `SetCount` trims sizes, clamps `Fixed` and the anchor, and calls `AxisChanged`, but it never calls `TopLeftChanged`. `SetFixed` resets `First` to the new fixed count and then calls `TopLeftChanged` every time, whether or not the top-left moved.

I'll make `ClampFirst` bound `First` to the range from `Fixed` to `Count - 1`, taking `Fixed` last so it wins. When `Count` is 0, or equals `Fixed`, the result is `Fixed`, which `SetCount` already keeps at or below `Count`. `SetCount` probably reaches `ClampFirst` in the part I'm leaving alone, so that needs a quick check. For the notice I'll take `TopLeft()` before the edit and compare it after `AxisChanged`, in both `SetCount` and `SetFixed`. I prefer this to firing unconditionally, which would send spurious events, or to tracking `First` by hand, because the before/after comparison covers both axes and whatever `AxisChanged` does in between.

Tests should cover three cases. Shrinking the row count below `TopRow` should clamp it and fire the top-left notice once. Growing the count should fire nothing. Setting `Fixed` so that `TopLeft()` comes out unchanged should fire nothing. Alongside this, the attached-control test gains a case for a row that starts exactly at the view's bottom edge. That row counts as in view but shows nothing, so its control should hide. How the other pieces make that row's `CellRect` empty still needs a look.